Before any game has started, the roll button tells the player nothing about how to begin, neither as a hover hint nor to a screen reader. It should say to choose Nytt spel first, and stop saying so once a game is running. Meanwhile the main window has grown to own the coach panel, the score sheet and the solver table itself. Those belong together in a side-window owner, and the tests should reach them through it. The arena tests also wait fixed times for key and hint timing, which makes them slow and fragile. They should wait on the real condition instead.

Today the Roller button gets only an accessible description listing its keys. A player who opens the window and hovers it, or tabs to it with a screen reader, learns nothing about starting a game. I want the button's tooltip to carry the how-to-begin text, starting with "Välj Nytt spel". I want its accessible description to start with that same text and then add the keys, so the eye and the ear hear the same thing. Once a game starts the tooltip must go away, since it no longer applies. The focus test is the natural place to pin this: check the tooltip and description before `newGame`, and check the tooltip is empty after it.

The larger move is pulling the side windows out of the arena. The coach panel, the score sheet, the tips menu item and the table provider are currently reached as `coachPanel()`, `scoreTable()`, `toggleCoachPanel()`, `showScoreTable()`, `mnuTips` and `tableProvider()` directly on the arena. I am gathering them behind one `sideWindows()` owner. It gives access through `coachPanel()`, `toggleCoach()`, `showScoreSheet()`, `scoreSheet()`, `coachItem()` and `solverTable()`. Every test that touches them has to follow, including the layout test that opens the coach and sheet in either order and the test that copies the saved table into a fresh cache and checks the coach's first advice. A facade that forwards the old arena methods would keep the tests unchanged. But it would leave the arena just as wide as before, which is what I am trying to shrink. So I am updating the call sites instead.

The header the tests include for the key guard is `ui/KeyRepeat.h`, yet the class in it is `ui::KeyGuard`. I am renaming the header to match. The repeat test then sleeps for three times `kReleaseHoldMs` after the final release and hopes the guard has let go by then. That is slow on a fast machine and can still be too short on a loaded one. I would rather find the guard among the arena's children and `QTRY_VERIFY` that it is no longer holding a release. That needs the guard to answer whether it is still holding. The existing checks stay as they are: roll count, held die, help dialog count, and whether the coach is visible and its menu item checked. The last two now read the coach panel and the tips item through `sideWindows()`.

The hint-tip test waits a flat 100 ms after focus moves to a checkbox. As far as I can tell, the hint is posted in reaction to the focus change, so one `processEvents()` should be enough to see it. I still need to confirm that no timer sits in that path. If one does, the flat wait has to stay or become a `QTRY`.

`texts::adviceText` currently takes the number of rolls done. The coach and the rest of the flow probably think in rolls left, and "done" invites off-by-one slips between 0 and 3. I am switching the parameter to rolls left, so the data table maps done to 3 minus done. "not rolled yet" becomes 3, "last roll" and "nothing to take" become 0, "first roll" and "five sixes" become 2, and the rest become 1. The expected strings and row counts do not change, which is exactly what shows the meaning is the same.

Other tests move with this too. The computer-game helper reaches the solver table through `sideWindows()`, and the new-game test reaches game id, decisions and the changed signal through the game table. The language test opens the coach and sheet through `sideWindows()`. I still need to check that no other caller of `adviceText` passes the old count.